Companion images opened through a load's package session cost more than they should. When the image's bytes already sit in memory, as a package entry's do once the session has extracted it, the file kept for the first decoding of its name is still copied byte for byte. Any entry the load opens is also opened and read whole, even when it turns out not to be an image. The wanted outcome is that companion images from packages are read about once, with no duplicate copies. Failures and which files load must behave exactly as before.

Right now RequireOpens opens a name through the package-session overload of OpenCompanion. It then hands the file by reference to Hold. For a file that fits, Hold always mallocs a buffer of the file's length, reads the file into it, and wraps the bytes in a Memory source with the Loader's location. This copy exists only so that no file stays open. For a package entry the session already holds the bytes, so the copy duplicates memory and also counts against kMaxHeldBytes. Later, Open finds the held file or opens the name again.

I will make Hold take the FilePtr by value. When LoaderImpl::BytesOf reports the bytes are in memory, Hold keeps the file as it is. Otherwise it copies as before. The check against kMaxHeldBytes still comes first, and a read failure still leaves the name to be opened again. I am replacing Open with OpenImage, plus an OpenImageAt for paths. OpenImage lets the host's file filter serve the name when it does, and otherwise opens through the session. A package entry is decoded as far as its first bytes, and opened whole only if those bytes belong to an image. A non-image entry stands for itself by those bytes, but only once the whole entry has been checked to open. That check keeps errors the same as a full load. This probably needs the session's Exists and Check, and that part still needs a look. The session overload of OpenCompanion then has no callers, so I am dropping it.

Tests should cover entries asked for in any order and twice in a row. They should cover damaged stored entries and a damaged solid block, and confirm that failures are unchanged. They should also check that held bytes stay within the limit.